The number of voices the kernel renders together lives under two names: the kernel's own maximum and the per-row voice count the lane code sizes its rows by. They must always agree, and nothing ties them together. I want a single name for that count, used everywhere.

Right now StepVibratoPhases sets up a local MaxVoices from VoiceKernel::MaxTogether. It sizes its phase and advance arrays with it and steps every lane of that width, so the compiler keeps the row in vector registers. Lanes past count stay zero, and adding zero leaves them unchanged. Its caller, though, fills stillPhases and stillAdvances arrays sized by VoicesPerRow. If the two constants ever drifted apart, a caller could pass more voices than the local arrays hold, or the full-row loop would stop matching the row.

I'd rather keep VoicesPerRow than MaxTogether, since the row code and its tests already use it. It should sit beside the kernel, and the local alias goes away. The synthesiser's together check and its arrays, and the plugin's static_assert on NumVoices, need to use the same name. Once MaxTogether is gone, no uses of it can be left anywhere. The existing tests that compare the together path with per-voice Render should still pass, unchanged in meaning.